Dropping JPEG or BMP files from the desktop onto the thumbnail strip of the slides pane does not add them to the album; only drops elsewhere on the pane are handled. Drops onto the thumbnails of an album the user owns should add those photos the same way.

Today CPaneSlidesDlg handles desktop drags itself, with the same long condition repeated in dragEnterEvent and dragMoveEvent. It filters the urls through its static PictureFiles. Drags over the thumbnails probably land on CSlideStripView and never reach this handling. I want the view to take file drops and emit a signal, which a new OnFilesDropped slot on the dialog picks up. I won't have the view call CPaneSlidesDlg::PictureFiles, because that would tie the view to the dialog. Instead I move the filter into the slide rules as a free DroppedPictureFiles function that both classes can share.

The view can't know whether the album is the user's own, so Rebuild passes AcceptsFiles() to it. In the dialog, a private TakesFiles replaces the repeated condition, and it checks for null mime data. Our own drags carry the drag block and must still be refused everywhere. A test should check that DroppedPictureFiles keeps only local files that exist and end in ".jpg" or ".bmp" in any letter case, and keeps them in the order given. It should also check that the view refuses drops while files are not accepted.